The end-to-end recording test checks the video index rows in one fixed order. The two cameras start side by side, so their rows can land in either order, and the test fails at random. It should accept either order and still check both rows.

In recordsTwoCamerasUntilSigterm the test compares the result of IndexRows on video.db directly with videos[0] followed by videos[1]. The two cameras begin recording concurrently. Which one writes its index row first depends on scheduling, so the comparison is order-sensitive when the behaviour itself is not. That makes the test flaky rather than the recorder wrong.

I'll store the rows in a local vector, run std::sort on it, and compare that against the expected pair, adding the algorithm header. This relies on videos[0] already sorting before videos[1]. That is probably true, since the names are likely ordered, but it's worth checking where videos is built. The test still pins exactly two rows with the exact file names. Duplicates and missing rows still fail. The following ini checks for row, col and savepath stay as they are. A short comment will say why the sort is there.